A database error's Message() today is just the engine's raw text. Only save paths that go through a separate helper show the system's own wording for known conditions such as duplicate records. Every database error should carry the system's message for its kind and keep the engine's text as a detail.

Today EDatabaseError builds its ESystemError message from DatabaseMessage. That is the trimmed databaseText, or the driverText when the database text is empty. So Message() is whatever the engine said. The friendly text from DbErrorKindMessage only appears when a caller goes through SaveErrorMessage, which downcasts and maps the kind. Any catch site that reads e.Message() directly, unlike the Postgres duplicate-key check, gets engine prose instead of "记录重复(编码或主键)，请检查！". I'll compute the kind first and pass it through a delegating constructor that takes an explicit TDbErrorKind. The message becomes DbErrorKindMessage(kind, engine text), which still falls back to the engine text for kinds the table doesn't cover. I keep that engine text in FEngineText as a detail.

Moving the mapping into the exception itself makes SaveErrorMessage redundant, so I drop both overloads and switch callers to Message(). The explicit-kind constructor also lets the data module raise an Other error for a statement issued after rollback. The header declaring the new constructor and member needs a matching edit. Tests should check that a duplicate key on PostgreSQL yields the system message through Message() alone.